The reversed tail program is meant to let the line grep tell, from a line end backwards, whether a line has a match ending there. In the line grep, anchors are line feeds read as ordinary codes. A pattern can keep consuming characters after a line-tail move, so a match may run past the line end. The reversed program then reports the wrong lines. It should refuse such patterns, and its header comment should say so.

Today ReversedFromTails rejects an NFA in several cases: it has line-head moves, it reaches its exit without a line-tail move, or it moves on a line feed or carriage return. In the line grep, though, the tail anchor is itself a line feed treated like any code. A pattern that moves on real characters after a tail move can therefore match across the end. The reversal never checks for this, so it trusts programs that miss or invent matches. I will add a second pass. It seeds from every target of a move that is neither empty nor a character, meaning a tail move, then walks forward and fails on any character move it reaches. While building the program I will also treat every non-character move as an exit edge, and I will reject character classes that cover the head or tail codes. The header comment must list the new condition.

Alongside this, the tail scanner gains a per-line query used by the grep. That query has to handle lead bytes at the line's end. A test should compare that query with the line grep's own selection over random CP932 lines. The lines should have no line ends and should not end in a lone lead byte. The test should use a mix of tail-anchored expressions, including multibyte ones.